The engine has no way today to ask the interface to open the preferences window, refresh the Upload pane, or add a watched folder. It also may call from any thread. It needs a working path into the window, plus a test showing an engine request actually opens it.

The preferences window already exposes static entry points. The pane has openPreferences. SourcesPreferencesViewController has refreshView and addPath. There is a UiHooks singleton the engine can call through, but nothing in the preferences code points its members at these functions. An engine call therefore never reaches the window. The engine may call from a worker thread and Qt widgets must only be touched on the main thread. So I wrap each hook in dispatch_main_async rather than calling the window functions directly. addSourcePath captures the path by value so it survives the hop.

I put the wiring in a static installUiHooks on PreferencesPane, called once at start-up. That keeps the UI layer depending on the core hooks and not the reverse. The start-up call site still needs adding.

The test installs the hooks and calls UiHooks::instance().openPreferences(). It then waits for the window and checks the first recorded dock value is false. That proves an engine call through the hook actually opens the window.